AtomicFile::write repeats the open-temporary, write, clean-up and commit steps that writeStreamed already does for chunked output. Fixes to one path can miss the other. A whole-buffer write should behave exactly like a streamed write that delivers the buffer in one chunk.

Today write does everything itself. It checks FaultInjection for Op::Open and reports EIO. It calls openTemporary beside the target and writes the buffer with writeAll. If the write fails it drops the temporary. It then closes the descriptor and hands over to commit. writeStreamed takes a producer that receives a Sink, and it probably runs the same sequence. So the simplest fix is for write to call writeStreamed with a lambda that passes the whole view to the sink in one call. Capturing the string_view by value is fine because the producer runs synchronously inside the call. Going the other way would not work, since a single buffer cannot stand in for a producer.

Before relying on this, I still need to confirm that writeStreamed honours the Open fault injection. I also need to check that it drops the temporary when the sink fails, and that it keeps the same error texts, "cannot create a temporary file beside" and "cannot write". If any of these differ, callers of write would see different errors. Empty data now reaches the sink as an empty view, so the sink must accept that. Tests should cover:
- contents written through write;
- the injected Open failure and its EIO message;
- no temporary left behind after a failed write;
- an empty payload.